Applying a loadout checks every slot's package before any change begins. If a package file is swapped while the batch runs, the later slot may install something nobody checked. A cancelled run also reports a differing slot as "skipped" although it was never reached. Each slot's package should be checked only when its turn comes, and a package that differs at that point should be skipped. If the file is replaced after its check, the installed contents should still be exactly what was checked. If the history cannot keep a slot's old files, that slot should be skipped with the reason while the other slots go ahead.

In the test as it stands, a cancel after slot 1 changes still reports slot 2 as "skipped". The progress total is 3 with applyAnyway and 2 without. Both point to how applyLoadout probably works today: it reads and compares every package once, up front, and drops the differing slot from the work list before the first change. Slot 8, whose package is missing, is reported "skipped" in every row, including both cancel rows, so I can keep deciding a missing package up front. What moves is the reading and comparing of an existing package's contents, which should happen in the slot's own turn.

The up-front check causes the problem. Slot 7's package can be checked at the start, then replaced by another program while slots 1 and 2 are handled, and then installed as it is now, not as it was when checked. The check has to move into the slot's turn. It must also guard the gap between the check and the copy. My plan is to work from the bytes or the open file that were checked and never reopen the package by name. Re-checking after the journal is written would only narrow the window, and a replacement made just after that second check would still get through.

Moving the check changes what the test expects. Slot 2 now counts toward the total, so the total is always 3. After a cancel it is "not reached", and the cancelled summary lists Spitfire_Ia (SP2A) Sand with the others. When the game folder's lock is held, the summary's cancelled list begins with Hurricane and Spitfire. I also change the summary check from endsWith to contains, because the new rows only need one phrase from the text.

I replace the cancel column with an event column. Event 3 swaps MOSQ_Sqn105.zip for a package of the same size, with PMOSQ.TPC holding Sqn106, after the first change. The same size matters, because a check that only looks at size or directory entries would miss it. Slot 7 must then be skipped with "package differs", and the game folder must keep PMOSQ_OLD.TPC. Event 4 does the same swap from a change probe at the second ChangeStep::Journaled. That step is probably slot 7's, since slot 1 is the first one journaled. Slot 7 must still end up with Sqn105 content in PMOSQ.TPC and be recorded as Sqn105. The probe hook is restored afterwards so other tests are not affected.

Event 5 sets setHistoryDiskFull. Slot 1 still changes, slot 7 is skipped, and the summary carries "(MOSQ) Sqn105: There is not enough". So a history failure has to become a per-slot skip with its message, not a failure of the whole batch. This follows what the changeSlot test expects elsewhere: a refusal from the history leaves the game folder untouched and reports the change as cancelled. For both the locked-folder row and this row the test returns before the undo part. The stopped slot stays named in the batch's history entry, and that is for the history's own tests to pin down.

The test should pin down each row's per-slot outcomes and recorded skins, and that progress starts 0/3 then 1/3. It should also check the game folder's files: PHURR.TPC is present unless the lock was held, PMOSQ_OLD.TPC remains exactly when slot 7 did not change, and PMOSQ.TPC holds Sqn105 only when it did. The undo path should still restore everything for the rows that reach it.